When a recording run drops audio, the report says only where the gap fell relative to the start of the whole run and which track was being recorded. To find the damage in a track's file, someone has to work out by hand how far into that file the gap lies. Each loss should also carry its position within the track's own file, so that reports and a label file of the losses can point straight at it. Separately, people want to hear the input through the sound output while recording. A failure to play it there should be reported to them, not silently ignored.

Today `CaptureLoss` holds `atFrame` (frames from the start of the run), `frames` and `track`. `DataLost` converts the byte offset and the byte count to frames using the frame size and stamps in `trackNumber_`. Nothing records where the loss lands inside the open track's file. That position depends on the gap splitter and on how much has already gone to the writer, so the CLI and the window cannot work it out afterwards. Only the capture thread knows it at the moment of the loss.

I'll add a `trackFrame` field and fill it in `DataLost`. The loss is noticed a little after the gap, and `framesFed_` has moved on by then. The frames written to the track since the gap are therefore `framesFed_ - atFrame`, and they sit after the gap in the file. The track position is the file's payload in frames, `(CurrentSize - HeaderSize) / fb`, minus that count. I'll clamp it to the range from zero to the written amount. This covers a track that started after the gap, frames that were skipped as silence rather than written, and a writer with no open file. This approximation relies on the writer's state and not on anything recomputed later from the splitter, which keeps it simple. The CLI then prints the track time and writes a loss label file. The window marks rows; that work is in other files.

For monitoring, I'll add `SetMonitor(on, failed)`, set while idle, with the flag and callback stored on the owning side. The capture thread holds a `std::unique_ptr<InputMonitor>`. `BeginMonitor` runs just before the input starts. It builds the monitor from the splitter's sample rate and channels and hooks it onto the input's tap. If the tap is refused, it reports a not-supported failure through the callback and records without monitoring. `EndMonitor` detaches the tap before the monitor is destroyed, so the input never calls into freed memory. It is called from both `StopRecording` and `AbandonStart`, and it does nothing when no monitor exists.

Tests should pin `trackFrame` for a loss inside a track, including the clamp at zero when the gap comes before the track's first written frame. The paced fake device gains a finer piece size, probably so a test can place the gap precisely. Tests should also check that the tap is cleared on both stop paths, and that the failure callback fires once when the tap is refused.